Several test fixtures (star field, font, intro) each repeat the same setup: point the global current screen at a capturing screen, attach a memory texture list, then empty the textures and restore the previous screen afterwards. This boilerplate is easy to get wrong. Each fixture should get this behaviour from one shared place.

Right now StarFieldTest's SetUp saves glb->currentScreen into savedScreen, points it at its own CapturingScreen, and sets screen.textureList to its MemoryTextureList. TearDown calls textures.DeleteAll() and restores the saved pointer. FontTest and IntroTest carry the same lines. I'm moving that into a small RAII member, CurrentTestScreen. It owns the textures and the screen, installs itself on construction, and cleans up on destruction. Using a member instead of a base fixture class keeps each test's own SetUp and TearDown as they are.

Member order matters. The new member sits after ScratchDirectory and PictureRegistry, so it is built after them and destroyed before them. In IntroTest and FontTest the released object (intro, font) is declared later, so it is destroyed first. Those fixtures also release it explicitly in TearDown. Keeping the references textures and screen means the test bodies don't change. Tests should still see draws in screen and textures freed between cases.